COM dispatch name matching folds letter case with its own private helper, and several other places each hand-roll the same ASCII-only fold. Member-name lookups should ignore case exactly as the rest of the platform does, without changing which names match today.

Today SameName returns false for a null `given`. Otherwise it walks `described` byte by byte and folds both sides with a local lambda that lowers only 'A' to 'Z'. It casts the described byte through unsigned char so high bytes do not sign-extend. After the loop, the name matches only if `given` also ends at that point. Other files are moving onto the shared AsciiLower, EqualsIgnoringAsciiCase and AsciiUpper helpers, so I want this file to fold through the same AsciiLower rather than keep its own copy.

The catch is that OLECHAR is a wide unit. I must call a char32_t form of AsciiLower, not the char one. Going through char would truncate something like U+0141 down to 'A' and produce false matches. The call here is unqualified, unlike the kx:: calls elsewhere, so I still need to check that it resolves to that overload. I keep the unsigned char cast on the described side. A test should pin down mixed-case matches, a mismatch when either name is a prefix of the other, a null name, and a wide character whose low byte is an ASCII letter failing to match.